After a cascade (or a tiling) whose windows all fit in the area, shrinking the main window can leave a child window partly outside the visible area. It should stay inside the viewport, the way un-arranged windows already do. A user who shrinks the window then has to scroll to find it.

The viewport's resize filter pulls a child window into the viewport rect only when `Stands_As_Arranged` says false. Today that check compares only the window's size and its position, corrected for the area's scroll bars, with what the last arrangement recorded. A window left in place by a cascade still passes after the main window shrinks, so it is never fitted and can end up outside the visible rect. The check has no idea what area size the arrangement was made for. I will record the area's `maximumViewportSize()` when the arranged geometry is set and require it to match. I use that size and not `viewport()->size()`, because the viewport grows and shrinks as the scroll bars come and go. That would wrongly break the "as arranged" state for tilings that place windows past the edge on purpose.

If there is no `mdiArea()`, I fall back to a plain position comparison. The test should cascade at a large size, then shrink the main window, and expect the frame to lie within the viewport rect. This is in addition to the existing tiling case.